A texture window whose picture is scaled up hugely and placed far to the left of the screen should still draw the part of its cells that reaches the screen. For example, a 4-pixel picture at x -60000 drawn at scale 20000, 1e6 or 1e30 should fill the row, and one at 15100 should reach x 400. That is probably not reliable today. Getting it right matters because rooms may state large scales and offsets, and the screen should show exactly what the window covers.

The window has to decide which repeat cells to cut and draw. My suspicion is that this choice does not use the picture's true scaled size once the scale is very large. It may use a capped extent, or an integer step that overflows. Either way, a cell that starts far off to the left gets dropped even though its drawing spans onto the screen. I still need to look at how the cell range is computed and where it is clamped. The fix is to work out each cell's left and right edge from the picture's own scale in a wide enough type. A cell is kept when its span meets the screen, and the range is then clamped to the screen. Scales like 1e30 must not be turned into ints before clamping. I would rather do this than cap the scale, because a cap would quietly change what a room asks for. The existing rule that huge coordinates draw no more cells than the screen shows still has to hold.

The test should fix the exact boundaries. At scale s the picture covers x from -60000 to 4s - 60000, with the right edge exclusive. So at 15000 the edge lands exactly on 0 and nothing is red, while 15001 makes x 0 to 3 red and x 4 black. I would sample x 0, 3, 4, 399, 400, 683 and 1365 on the row at y 400. I would also check that y 99, just above the window's y of 100, stays black. Each scale should load in a fresh runner.